The emulated window layer has no notion of a maximized window. A form that is maximized, then minimized and restored comes back normal instead of maximized. Nothing can ask a window whether it is maximized, and there is no show command that maximizes. What is wanted is Win32-like behaviour. Showing maximized marks the window maximized. Restoring a minimized window brings back the state it had before, maximized or normal. Restoring a maximized window makes it normal, and show-normal always makes it normal. Callers can query the state with IsZoomed. This matters so that forms and the SDL presenter agree with the window manager about maximization.

Today ShowWindow knows only WS_MINIMIZE. SW_MINIMIZE sets that bit and hides the owned windows. Any showing command clears the bit and activates for SW_SHOW, SW_SHOWNORMAL and SW_RESTORE. There is no maximized bit at all, so nothing remembers whether the window was zoomed when it was iconified. A form's SC_RESTORE can only ever go back to wsNormal.

I want WS_MAXIMIZE in the style, as Win32 has it, plus a per-window memory of it across minimizing, stored in a RestoreMaximized field on Wnd. On SW_MINIMIZE I record whether the window was maximized, then clear WS_MAXIMIZE and set WS_MINIMIZE, so IsZoomed reports false while the window is iconic. On a showing command I start from the remembered state if the window was minimized, or else from the current bit. SW_SHOWMAXIMIZED forces maximized. SW_SHOWNORMAL forces normal. SW_RESTORE forces normal only when the window was not minimized, which lets a second restore undo the maximize. Other commands such as SW_SHOWNOACTIVATE keep the state. SW_SHOWMAXIMIZED also activates. IsZoomed mirrors IsIconic and takes the same quiet lookup.

Elsewhere, the header needs the constants and the documented semantics. The form's ApplyWindowState has to keep WS_MAXIMIZE in the style. SC_RESTORE on an iconic form should go through SW_RESTORE and then read IsZoomed. The presenter can then forward the zoom state to the window manager. A test should walk sequences of commands and check IsZoomed and IsIconic after each sequence:
- maximize;
- maximize then minimize;
- maximize, minimize, restore;
- maximize, minimize, restore, restore;
- maximize, minimize, show-normal;
- maximize then show-noactivate;
- minimize then restore.

It should also send SC_MAXIMIZE, SC_MINIMIZE and SC_RESTORE as system commands and check that the window ends up zoomed.